Several source files, this test file among them, do not match the project's formatter configuration. Line wrapping differs from what the formatter produces: some statements are broken across lines that would fit on one, and some aggregate initializers and argument lists are packed onto a few lines where the formatter wants a different layout. As a result, running the formatter leaves unrelated noise in every diff, and a formatting check cannot be enforced. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or in what the tests check.

This test file is a parameterised prefix-parse check. It has a table of named HTML cases, each with the parts it saves, such as "quotes" and "multi-byte". It also has a depth-limit test that loops over a set of cut positions around `stopped_at()`. Finally, it has a `PrintTo` helper for `Answer` that prints the error code, the number of elements, the text and the raw text. None of this logic is wrong. The only issue is that the layout does not match what the formatter outputs. The other files I am touching have the same mismatch. They contain hand-wrapped parameter lists in the text-state functions, aligned trailing comments in `TextElementBits`, and a packed `element_keys_table` and `ClassSpec` initializer.

The cause is most likely that these parts were written or edited without the formatter being run, or under different settings. Many multi-line signatures now fit on one line, which suggests a column limit of roughly 120. I want to fix this by running the formatter over the files, not by re-wrapping them by hand. Hand edits would drift again and would never settle. Using the tool's output means a later formatting check passes without further work.

In this file the changes come down to three spots. First, the `PrintTo` stream expression is split at a different operator. Second, the "quotes" and "multi-byte" entries in the case table get their long HTML string moved onto its own line after the label. Third, the brace list of cut positions in the depth-limit loop moves to the line after the `for` header. I need to confirm that no string literal changes. The test data depends on exact bytes, including the escaped quotes and the `\xc3\xa9...` UTF-8 sequences, and the formatter only moves whole literals rather than splitting them. The case order and the cut list, from 16384 and `stop - 1` through `c.html.size()`, stay the same. The `cut <= c.html.size()` guard also stays the same.

There is no behavioural change, so I am not adding a new test. The existing tests pinning the same results is the check. I will build, run the prefix-parse suite and the rest of the tests, and confirm they still pass. After that, a second formatter run should be a no-op. That shows the files are stable under the configuration and will not cause churn later.